The PDF reports that the calculators write do not reliably keep each result readable. A number can wrap inside its cell so that part of it lands on the next line, a value can drift away from its unit, and when a results table runs past one page the later pages have no heading row, so their columns are unlabelled. This should hold for every calculator's report, not just one. Each result, number or words, should stay whole on a single line of the page, and every page of a long table should start with the column headings.

The report test I have checks one calculator's report. It looks for the program name and version, the "How these were computed" section, and a few labels and inputs in the report text. It never checks how results are laid out on the page, so a cell split across two lines or a missing heading on page two would pass. The "default of 95 %" check is also fragile. It asks for that phrase exactly, and once the explanatory paragraph wraps between words, a line break can land between "95" and "%". I'll apply simplified() to the text before that check, so the phrase is still found however the paragraph wraps.

To cover all six calculators with realistic data, the easiest route is to build a CMainMenuDlg on a shared HandOver, because it owns every calculator window. Detection and fire-by-hour read the hourly weather and the FBP settings through the shared store. So I'll first calculate diurnal weather and FBP through their models, then press each window's "calculate" button and take its results through FindResultExports. Each table must have rows, and WriteReportPdf must succeed, with the calculator's name in every failure message.

To see what is actually printed, I'll run pdftotext -layout on the PDF. Layout mode keeps one printed line per text line and separates pages with form feeds, which is exactly what I need to judge wrapping and page starts. If the tool fails, or runs past its 20-second wait, the helper returns an empty string, and the test then fails on "text is not empty" instead of passing silently. For checking by eye, a KEEP_REPORTS environment variable tells the test to copy each PDF into that folder.

"Whole" means each trimmed, non-empty cell appears as a regex match of its escaped text that is not preceded or followed by a word character or a dot. That rejects a value broken mid-number and one run together with a neighbouring digit. Matching the plain string alone would let "12" match inside "112.3". I'll count the cells checked and require more than zero, so a table of nothing but blank cells can't pass vacuously. For the heading I split the text on '\f'. When the table has more than one row, the PDF has more than one page, and there are result columns, every non-blank page must contain the first word of the first result column's name. Using the first word only is deliberate, because a wrapped heading may break after it.

The layout side has to meet these checks, and most of it lives in the result export code. Values and units need no-wrap styling, and a single-row result should be laid out as name and value pairs three to a line, like the inputs, so it fits on one page. I still need to check whether the QTextDocument table rendering actually repeats the header row across page breaks, or whether the PDF writer has to do that itself.

The test should pin down three things. Every cell of every calculator's table is intact in the printed text. Every page of a multi-page table carries the heading. The methods paragraph still contains its default-confidence sentence however it wraps.